The object store's clear and free routines also empty the symbol table's member lists and release every slide. That drags in symbol and slide headers the store shouldn't depend on. I want the store to look after only its own entries, with wiping the whole drawing done as a separate step. Slide table code should move under the database area.

Right now ClearStore resets every store entry, then calls ClearSymbolMembers and zeroes count and boundary. FreeAll frees each object, zeroes the counters and then calls FreeAllSlides. So the object store reaches up into the symbol table and slide table and includes their headers, which turns the layering upside down. I'm narrowing the store functions to their own table, as ClearStoreEntries and FreeStoreObjects. The whole-drawing operations then live in a drawing-level module that builds ClearDrawing and FreeDrawing out of the store, symbol and slide pieces. I could keep the old names and just move the includes around, but that would leave callers unable to tell a store-only reset from a full drawing wipe.

Every caller of ClearStore or FreeAll has to switch to the drawing-level names and include the new drawing header: startup, the render and info tool commands, and the tests. The slide table header is moving into the database directory, so those include paths change as well. The existing tests are the guard. Clearing must still empty symbol members, which the entries at indices 1 and 200 check. Freeing must still return the memory budget to its starting value while a slide exists. Import and extract tests that free the drawing must still behave as before.